Rounded boxes with a solid one-pixel outline do not quite look like the same box drawn by Qt's own painter with that pen. This shows most at half-pixel and other fractional positions and sizes, and where the corners take up the box's whole height. The outline should match the painter's stroke closely at any position and size, so that outlined shapes look clean and consistent. A regression test should compare the two pixel for pixel across several such cases.

Today FillRing fills a border ring in parts whenever the painter is unturned, the corner radii are at least h, and the box is at least twice each radius across. The parts are four straight bands and the four corner arcs. The bands start and end at l + rx, r − rx, t + ry and b − ry, which are usually fractional. So an antialiased pixel where a band meets an arc is probably covered partly by both and blended twice, leaving darker seams at the joins. When the box is exactly twice the radius across, the bands have no length, and the arcs alone have to make up the sides.

I plan to split the work. One helper fills the whole ring as one path. A fit check decides whether parts may be used. The parts filler ends the bands on whole pixel positions and draws each corner arc out to the bands' ends, so no pixel is touched by two parts and each is blended once, as it is in the whole ring. The fit check also refuses cases with zero h, coordinates that are not finite or are very large, and bands that would run backwards once rounded; those fall back to the whole path. I prefer this to always using the path because filling boxes is much faster, and speed is the reason the parts exist.

The test should paint a filled, outlined RoundRectShape and the painter's drawRoundedRect with a one-pixel pen and corner radii of half the corner size. It should allow no more than 3 levels per channel over a 40 by 40 picture. The cases cover whole, half and mixed fractional positions, a box whose corners fill its height, and a small box made only of corners.